Play currently writes into the loaded stage record as it goes: lives, bombs, used blocks and trigger hits. Once a stage has been played, the record no longer matches what was loaded. Play should spend its own copy, so the loaded stage stays exactly as loaded.

Today TakeDamage counts down stage.lives and checks it against zero. UpdateBomb checks stage.bombs and spends from it. Block strikes and the other play code write stage.blockUsed, triggerHits and ballStock on the global stage record. So the loaded record carries play's changes. EnterPlay already has to compute stageDigest before play "changes it", and that ordering is fragile. The fix is to have EnterPlay copy stage into stageRun.live and point every play-time read and write at that copy. I prefer this to restoring stage afterwards or reloading it, because a copy keeps the record untouched by construction.

In this file that means the lives decrement, still guarded against going below INT_MIN, the lives > 0 return, and the bomb check and spend. The rest has to follow: the NextAwakeBlock helpers, the flash drawing, the state digest, and the tests, which now set and check stageRun.live. Any setup that builds a StageRunState directly, like the heavy-frame benchmark, must copy stage in the way EnterPlay does. Tests should pin down that lives, bombs and blockUsed change only on the live copy.